When a translation base is prepared from one year's municipal division to another, the summary reports only how many changes were applied. It never warns that the resulting base will be missing municipalities of the target year's division. The user should see how many will be missing and the first few names, so the gap is noticed without reading the warnings file.

Today ConfereBase checks the input base against the division of the "de" year. PreparaBaseBrasil then writes the translated lines, and nothing compares the final set of codes with the division of "ate". A municipality left out, like Boa Esperança do Norte when going to 2025, passes silently in the summary. I add MunicipiosQueFaltam beside ConfereBase. It builds an unordered_set of DivisoesBrasil::Chave(uf, municipio) from the given codes, walks divisoes.Divisao(ano), and returns the names it does not find. The caller passes the base codes plus each prepared line's (uf, receptor), the codes the result should end up with.

The list goes into Preparacao as faltaraoNoResultado. ResumoPreparacao appends it before the final period and names at most five, adding ", ..." when there are more. When nothing is missing, the summary line stays as it was. Tests should cover the missing Boa Esperança case, a target year after the last change, and a clean case like 2010 to 2013 whose line ends in "a(s).".